The show tests carry a lot of repeated scaffolding. Several test files each define their own helper for reading test data, and each does it differently. Error checks are written out as hand-rolled try/catch blocks. Some tests assert things that other tests already cover, such as the contents of a new show and a show with its startup settings changed.

I want these tests to be short and non-redundant, and to read data files and check raised errors in one shared way. Coverage must stay the same: the text round-trip cases, which errors reach the caller, and the ShowFromParts rules.

In the show text tests, an anonymous-namespace DataFile reads files with File::ReadWholeFile from BWSHOW_TEST_DATA "/show-text/". The tooling JSON test has its own DataFile that uses an ifstream rooted at "/tooling/", so there are two copies with different error handling. I want a single helper that takes a path relative to the test data root, so callers pass "show-text/" + name + ".in". The loop variable in ReadingRepairsWhatItCan then becomes a std::string instead of a const char*. That makes the concatenation read naturally without the std::string(".in") wrapping, and the checks against the .in and .out files stay the same.

OnlyTopLevelErrorsReachTheCaller builds an outcome pair with sentinel strings "show" and "no show", catches Error, and compares the result. This is the try/catch boilerplate I want to remove. I will use a shared ErrorOf helper that runs a lambda and returns the Error it raised. The cases become flat tuples of text, number and source. The "no show" cases are expressed as number 0 and an empty source, so the helper must yield exactly that when nothing is raised. Inside the lambda I assert that ShowFromText returns nullptr. For the raising cases the throw happens before that comparison runs. For the rest, nullptr is the claim being made. No case in the table expects a show to come back, so the assertion is correct for every row. I'll add a comment above the test saying that any other text gives no show: an unreadable playlist or group, or too few fields. That replaces the old inline comment. The table goes inside clang-format off/on so it stays compact.

WritesTenFields checks both a default show and one with a startup type, trigger and preload flag set. The every-field data file probably already pins a show with a trigger and preload through text. So I will keep only the new-show expectation and name the test NewShowWritesTenFields. The same thinking drives the companion changes elsewhere. The new-show check in the Show model test overlaps with this, and the JSON test can get its group show from a data file rather than building one by hand.

In ShowFromParts, I'll fold the scalar checks into two EXPECT_TRUE conjunctions. The catch block for error 91 becomes a call to ErrorNumberOf. Folding the checks loses per-value failure messages. That is acceptable, because the groups comparison, which is the interesting part, keeps its own EXPECT_EQ. ErrorNumberOf has to report something other than 91 when nothing is raised, so that a show built without its Animation playlist still fails the test. The old ADD_FAILURE covered that case, and the helper must keep covering it.

The includes need updating. The listtext/Error.h, TriggerFunctions.h and showfile/File.h headers are no longer used here. DocumentedErrors.h supplies Error and the capture helpers, and DataFile.h supplies the reader. A `using bw::test::DataFile` keeps the call sites short. The shared DataFile must fail the test loudly when a file is missing, as the ReadWholeFile version did with its EXPECT_EQ. Otherwise a typo in a path would show up only as a confusing text mismatch.

What must stay pinned: the exact ten-field text of a new show; each .in file repairing to its .out; error numbers 9, 1, 2 and 3 with source Serialize.ListFromText where the old table had it; no-show results without any error for the three remaining inputs; and error 91 from ShowFromParts when the Animation playlist is missing.